Evaluating a chain of nested objects costs too much. Every level recomputes its screen position by walking all the way up to the root and taking a cosine and sine of each ancestor's rotation again, so deep chains do roughly quadratic trigonometry on every evaluation. Chain evaluation should become cheaper. It must still give exactly the same screen positions, bit for bit, as evaluating each object on its own from the root down, because drags and hit tests compare against those values.

Today `UpdateScreenPos` walks from the object to the root. At each node it calls `Rotate`, which converts degrees to radians in double and takes `cos` and `sin`. It then multiplies all three components by `scale.x`, adds the position, and at the end applies zoom, pan and half the view size. A chain evaluation that updates every level repeats that walk per level, so the same angles get turned into cosines and sines over and over. I want the angle's cosine and sine as a small value that can be computed once per node and reused. I also want the single step into the parent's frame and the final projection to the screen as separate pieces. Then the chain code, which I'm reworking alongside, probably walking once and reusing each node's turn, does exactly the same arithmetic as `UpdateScreenPos`. `Rotate` becomes a thin wrapper over those pieces, so its existing callers and its zero-z result stay unchanged.

Bit-identical results matter more than elegance here, so I don't fold the steps into a cached matrix. The rotation keeps computing in double and casting to float. The step keeps multiply-then-add per component, and the screen mapping keeps its exact expression. Precomposing transforms would reorder float operations and drift. The test builds a six-deep chain with varying rotations, a scale of 1.25 on later keys, and nonzero zoom and pan. It evaluates the chain mid-segment, disturbs the state, then evaluates each object from the root at the same time. It asserts exact equality of screen x and y and of position x at every level.